The package tests and the cached-plugin tests each carry their own copy of the same once-per-suite setup: build the Debian package into a temporary directory, keep the build log, and clean up afterwards. Factor this out so the build-and-share logic lives in one place and the two copies cannot drift apart.

Right now PackageTest and CachedPluginTest each derive from ::testing::Test. Each declares static SetUpTestSuite and TearDownTestSuite methods that create a gk::TempDir, call debpkg::buildDeb into its "out" subdirectory, and hold the result in static inline work_, deb_ and buildLog_. The only difference between them is the temp dir name, "package" versus "cached-plugin". That name is only a prefix, so I can use "package" for both. I'll put a base class in the debpkg header next to buildDeb. That header then has to include gtest. Both fixtures derive from the base and keep only their own members.

An alternative is a free helper that each suite calls. But the statics and the hook names would still be repeated in each suite. Inheritance lets gtest find SetUpTestSuite on the base. Each derived class still gets its own suite setup, because gtest invokes the static through the fixture type, so every suite builds once. The SetUp checks that assert deb_ is non-empty, printing buildLog_ when CPack fails, stay in each fixture. newerDeb in PackageTest can keep using deb_ through the base. The existing tests already cover this behaviour.